The mount table appears to be read only once, so volumes mounted or unmounted while the program runs go unnoticed. A mount point whose path contains a blank may also fail to be recognised. Mount-point queries should follow the live system, with a mount seen once it happens and gone after unmounting, and should handle such escaped paths.

The existing tests only check fixed mount points such as the root and /proc, which never change during a run. So they cannot tell whether IsMountPoint and MountPointOf follow the live table or a snapshot taken once. They also never use a mount point with a blank in its path. The system's table writes a blank in escaped form, so a reader that skips unescaping would miss such a point. Whether the current reader caches or unescapes still needs a look in the implementation. The part outside the test file probably has to reread the table when it changes and decode escapes.

I'm pinning this down with a test that mounts a small tmpfs on a fresh folder named "mount point". It checks that the folder is not a mount point beforehand and is one while mounted. It checks that a path beneath it resolves to the folder, with its trailing separator. After unmounting, the folder must stop being a mount point. Mounting needs privileges, so when mount fails the test skips instead of failing. I take the results before unmounting and assert afterwards, so a failed expectation cannot leave the tmpfs mounted.